When a packet read from the phone fails, the caller learns only that it failed. It cannot tell an orderly end of stream from a receive time-out, a read error, or a header that was refused, let alone which header rule was broken. A diagnostic tool that reads the stream needs to report the exact reason a read stopped, so that someone looking at a broken connection can see whether the phone hung up, went quiet, or sent something malformed. Existing callers that only care about success or failure must keep working unchanged.

Today read_exact loops over read, retries EINTR, and returns false both on a zero-length read and on any other errno. read_packet calls it for the header, compares the magic, and then refuses the header in a single combined condition: the timestamp's top bit is set, reserved is non-zero, the type is outside PACKET_CONFIG to PACKET_IGNORED, the length is above MAX_PAYLOAD, or an audio packet has an odd length. Every one of those cases ends as a bare false, and so do end of stream, a time-out (EAGAIN or EWOULDBLOCK from a receive time-out) and other read errors. The information exists at each branch. It is just thrown away.

I'll carry the reason out as a value of a new PacketFault enum declared in the header, with None for success. The low-level loop becomes an internal read_all that returns a PacketFault. It separates Closed when read returns 0, TimedOut on EAGAIN or EWOULDBLOCK, and ReadFailed for anything else that isn't EINTR. read_exact stays public and becomes a thin wrapper comparing against None, so its contract doesn't change. I'm keeping the existing two-argument read_packet and adding an overload that also fills a fault reference, with the old one forwarding to it. That is less disruptive than changing the return type, because every existing caller and the capture worker stay untouched. I'm also splitting the combined header check into an else-if chain in the same order as the original conditions, so each packet gets a single, deterministic fault when several rules fail at once.

Some details need care. packet.type and packet.timestamp are still assigned before validation, as they are today. The fault has to be None before the header chain is reached, and it is, because it was just set from read_all and we only get there on None. A payload read that times out or closes midway reports that fault rather than a header fault. A zero-length payload still succeeds. Beyond the header, the new doctor tool's stream code will consume the overload. The header comment on read_packet already mentions time-outs and shut-down descriptors, so it needs only the new overload's line.

Tests should check each fault in turn. Feed a pipe with an immediate EOF and expect Closed. Use a socket with SO_RCVTIMEO and no data and expect TimedOut. Write a wrong magic and expect BadMagic. Write headers that break exactly one rule each and expect TimestampTopBit, ReservedNotZero, BadType (for 0 and for 5), TooLong and OddAudioLength. Write a header that breaks two rules and expect the earlier fault. Truncate a payload and expect Closed. Finally, confirm that a valid packet yields None and that the old overload returns the same boolean.